The graph window and its controls still carry designer-default names: Form2, Picture1/Picture2, Line1 through Line6. The same goes for the other windows (Form1, Form3 to Form6) and for controls such as Text3 and Command2. Reading or testing the code means constantly mapping numbers to meanings. On top of that, the graph's drawing routines each reach into the shared global material table themselves, so it is unclear what data a drawing depends on. I want descriptive names for the windows and controls, and a graph that draws exactly the table it is given. Behaviour must stay the same.

Today Form2::DrawMaterial calls DrawCaption, DrawStoppingPowerGraph and DrawRangeGraph and then Show. Each of the three helpers separately calls SharedMaterialTable() to get its data. The stopping-power graph draws into Picture1 and then hides Line1 to Line4. The range graph draws into Picture2 and hides Line5 and Line6. Nothing in those names says which line is which cursor. From the tests, Line1 and Line5 are the vertical energy markers (they read X1/X2). Line2, Line3 and Line4 are the collision, radiative and total levels on the stopping-power plot, and Line6 is the range level (they read Y1/Y2).

I'll rename Form2 to GraphWindow and give the members role names. Picture1 becomes stoppingPowerGraph, Picture2 becomes rangeGraph, Line1 becomes stoppingEnergyLine, Line2 to Line4 become collisionLine, radiativeLine and totalLine, Line5 becomes rangeEnergyLine, and Line6 becomes rangeLine. The header becomes graph/graph_window.h. I'll also make DrawMaterial take a const MaterialTable& and pass it down to the three helpers, so none of them touches the global. One shortcut would be to keep the global lookup inside each helper. But then the helpers could in principle read different states, and a test couldn't hand the graph a table directly. Passing the table once keeps the drawing a pure function of its argument.

Every caller of DrawMaterial now has to supply the table, probably SharedMaterialTable() from the main window's OK path, and I still need to check those call sites. The other windows get the same treatment in the same sweep: MainWindow with okButton, energyBox, collisionBox, radiativeBox, totalBox, rangeBox and tableList, plus TitleWindow, ReferenceWindow, TermWindow and IntervalTableWindow. That includes their headers, the test accessors (form2() becomes graphWindow(), and so on) and the include paths in the tests. The drawing bodies themselves stay as they are: Cls, the grid, the curves, the white frame Box, the axis labels and the caption format "#0.000###".

Tests should confirm nothing observable moved. The window text test should still see identical fixed texts under the new accessors. The graph tests should still find all six cursor lines hidden right after a material loads. The energy query test should still get the same text box contents and line coordinates, now read through the renamed members.